The throughput and CPU comparison against sx -k is unfair when ours comes out slower. A result counts as "level" only if our median falls within sx's run-to-run spread, and our own noise is ignored. A noisy run of ours can show a miss even when the gap is smaller than the scatter either sender shows on its own. The verdict should call any difference smaller than either sender's spread "level" and say so plainly.

Both verdicts treat the two senders unevenly. The `faster` ternary says "yes" when `oursRate >= theirRate`. It falls back to "level (within sx's spread)" only when `a.transfer.median <= b.transfer.max`, which means our median sits under sx's worst run. The `cheaper` ternary does the same with `a.cpu.median` against `b.cpu.max`. Our own min-to-max range never comes into it. When our runs scatter more than sx's, a gap that is plainly noise still comes out as a miss.

I'll write one small lambda and use it for both rows so they can't drift apart. It gives a miss unless every run succeeded, so the `allOk` guard stays first. It gives "yes" when ours is better. It gives "level (within the spread)" when the median difference is no larger than the bigger of the two ranges (max minus min). Anything else is a miss. For throughput I pass the difference of median transfer times, not the rates, so the difference and the spreads are all in seconds. For CPU everything is CPU seconds. I measure spread as the full range, not distance above the median. This is looser than the old test, because `b.max - b.median` can never exceed `b.max - b.min`. Anything the old code called level is still level.

The lambda returns `std::string`, and `report.Row` probably accepts that the same way it accepted the `const char*`. That needs a look. I should confirm `<algorithm>` is available for `std::max`. A test should pin down three cases. When ours is slower by less than our own range but more than sx's, the verdict is level. When the gap exceeds both ranges, it is a miss. When any run fails, it is a miss regardless.